Today the device simulator can only make devices go silent or answer late. It cannot script what happens to a device's counts at a given counts request. The wanted events are a short reply, a glitch in some channels, and the device being replaced by another unit with its own serial and version. It also cannot make counts grow per request rather than with time, and it cannot report at exit what each device truly counted. Testing the host's handling of these situations needs this.

The options header now holds the host options, the address text, optional id and version texts, the silent addresses, the latencies and the window settings. ConfigureDevices hands each device its texts plus the silence and latency faults. Nothing describes a one-off event tied to a device's n-th counts request. I am adding a small DeviceEvent record: the text as the user gave it, kept for messages, plus the address and a CountsEvent. Each --event is split per listed address during parsing. SimOptions also gains the list of events, a countPerRequest switch and a truth path, where an empty path means no report. A replace event needs the new device's texts. Those depend on the address and on the options, so ConfigureDevices fills them in, not the parser. They come from ReplacementIdText and ReplacementVersionText, which tell the replacement apart from the first unit by its serial number and version.

Tests should pin down several things. Request numbering should start with the next counts request. A glitch should change only that one reply. A short reply should carry the bytes it was asked to. A replace should reset the counts outside the covered channels to zero and start a new truth entry. Parsing should refuse a bad N, bad channels and counts above 4294967295.